Writing a new set of definitions during synchronisation is slower than it should be. All of the definition pages are rewritten in a single transaction. For a large set, the connection's default page cache cannot hold them, so the engine spills pages to the log before the commit and then reads them back, and each page ends up written twice. The write should run with enough cache to keep its pages in memory. The connection's own cache size must be the same afterwards, whether the run succeeds or fails.

GravaEAtiva opens a Transaction on the Database. Inside it, it calls AtivaDefinicoes and then writes every checked reply as active, so the whole set goes into one transaction. The connection's cache is probably still at SQLite's default of about 2 MB. Once a big set fills that cache, SQLite spills dirty pages to the log before the commit and reads them back, so each page is written twice. The fix is to give this one write a larger cache. Raising it for the whole connection would let one heavy operation change memory use for everything else that shares the connection.

I'll add a small RAII guard. On construction it reads "pragma cache_size", keeps the value, and sets a negative size, which SQLite reads as KiB; I'll use -16384. On destruction it puts the old value back. The guard must be created before the Transaction, so it is destroyed after the transaction commits or rolls back. If the pragma returns no row, the guard changes nothing and restores nothing. The destructor must not throw, so a failed restore is caught and only traced, which needs `<string>` for the message. Copying the guard makes no sense, so copy construction and assignment are deleted.

The test should set a deliberate value such as -1234 before the sync. It should check that the value is still -1234 after a sync that a trigger makes fail, and again after a sync that succeeds. That covers both the error path and the success path of the restore. The query work going on at the same time to switch Bind to string_view does not affect this change. Each pragma runs through its own Query, though a statement a finished query leaves behind can serve the next query of the same text.